The folder listing offers folders whose names contain a line feed or carriage return. The page's location field is a single line and drops those characters, so picking such a folder sends back a path that names a different folder or none at all. Such names should be left out, just as names that are not valid UTF-8 are today. Names with a tab should stay, since the field keeps tabs.

Today `list_directory` reads every entry and skips empty names, "." and "..". It skips hidden names unless `include_hidden` is set, and it skips any name that fails `is_valid_utf8`, because only a lossy form of such a name could come back from the page. Everything else that `fstatat` finds to be a folder is kept. A name such as "new\nline" is valid UTF-8, so it gets listed. The location field then strips the line break, and the returned text would name "newline", which is another folder. The cause is the same as for invalid UTF-8: the field cannot carry the name back unchanged. So I will fold both conditions into one small predicate, a name that fits the one-line field, and keep a single skip in the loop rather than adding a second check next to it.

I am only rejecting line feed and carriage return, not all control characters. The field keeps a tab, so a tab name can be chosen and round-trips correctly. The header comment and the file's top comment need to say this too. In the test I will create "new\nline", "car\rriage" and "tab\there". The test should pin down that the first two are absent and that "tab\there/" sorts between the U+FFFD name and "zeta/", both with and without hidden names.